The show file's extension block can now store exact UTF-8 texts: slide captions with their font ("UTXT") and track titles ("UTRK"). The extension-block fuzzer only checks the photo and track entries. It never checks that texts the reader accepts are valid UTF-8 and within the caption, font and title length limits. A malformed block could hand back broken or oversized text unnoticed, so the fuzzer should catch this.

Right now the fuzz target takes the slide and track counts from the first two bytes and parses the block. It traps on photo entries and on Tracks entries whose index is past the count or whose FadeInSeconds is below 0 or above 10. The reader now also fills SlideTexts, keyed by slide index with a caption and font pair, and TrackTitles. Other code, such as RunInfo, will pass these straight through QString::fromStdString instead of decoding CP1251. So the reader must only let through text that is valid UTF-8 and within limits. I add checks for both maps: the index must be within its count, caption and title must be valid, and the font must be non-empty and valid.

To test validity I round-trip through QString. If converting back does not give the same bytes, the input was not valid UTF-8, because Qt replaces bad sequences. I measure length as the size of toStdU32String, which counts code points the way a character limit means, not bytes. The limits are imaging::kMaxCaptionCharacters, imaging::kMaxFontCharacters and project::kMaxTitleCharacters. An empty caption passes the check, and probably the reader should allow it. Edge cases worth covering are a truncated multibyte sequence, an overlong encoding, and text exactly at the limit.